When I open a document's notes for editing, type some text and then erase all of it, saving still writes an empty notes row to the database. Notes that end up the same as what is stored should leave storage untouched.

Right now ccDocumentNotes::FinishEditing returns early only when the notes area's document is not modified. Typing "abc" and backspacing it away still leaves the QTextDocument flagged as modified, though, so setNotes runs with an empty string. That probably writes a notes row where there was none before. The modified flag tracks keystrokes, not content. I keep it because it guards against the "\r\n" to "\n" rewrite on notes the user never touched. Then I compare Text() with m_oDocument->Notes() and return when they match. The stored notes are read again when the document is, so the comparison checks against what storage actually holds and not against a stale copy. Resetting the modified flag myself would be clumsier.

The test goes in the inspector suite. It opens the notes tab and presses the edit button so the area gets focus. It types "abc", backspaces three times and asserts that the panel text is empty. It then presses the button again to save and checks that editing ended and that StoredNotes for the document is invalid, meaning no row was written.